The values our CSV and JSON output carry next to each row's texts (size, packed size, ratio, modified time, folder) are got today by parsing the shown texts back. This is fragile, and the values can disagree with the texts. A row whose packed size is far larger than its size shows a ratio no 32-bit number holds, so its value comes out null while the text shows a number. The values should come from what the row was built from and always match the texts. Dates a damaged header makes impossible should give null. Writing a whole list as JSON Lines is also wanted.

Right now RowValuesOf gets a row's display texts and reads numbers back out of them. A small from_chars helper parses size and packed. IsoDate takes "M/D/YYYY h:mm AM" apart field by field, checks the ranges, converts the hour to 24-hour form and formats it with snprintf. The ratio is parsed into an int32_t. So the values depend on the exact text layout of the Modified column, and anything the parser does not expect becomes null. The removed IsoDate also never rejects day 0, and it accepts any year up to 9999, which has nothing to do with what a DOS date can hold.

The real problem shows with the ratio. For a packed size far past the size, say size 1 and packed 4294967295, the ratio text is around -429496729400%. That does not fit in int32_t, so the value reads back as null even though the text shows a number. Parsing text back is the wrong direction. The row is made from a DOS date and time, a size, a packed size, a folder flag and whether it is dated, and the values should come from those keys.

I am changing RowValues.ratio to int64_t and filling every field from the row's keys. For the modified value I decode the DOS date and time directly. Month is bits 5–8, day is bits 0–4, year is bits 9 and up plus 1980, hour is time bits 11 and up, and minute is bits 5–10. I reject month outside 1–12, day 0, hour above 23 and minute above 59, because a damaged header can hold those. The ISO string stays at minute precision with ":00" seconds, since the Modified text shows only minutes. A time with 58 seconds must still give ":00". I write the digits by hand into a fixed 19-byte buffer and drop snprintf. I could keep parsing and only widen the int type, but then the values would still depend on the display format and still have to guess at odd texts.

The edge cases are these. The latest DOS date, 2107-12-31, must work. An undated row gives a null modified. A size of 0 gives no ratio. A packed size of 0 shows as "?", so its value is null too. A folder row stays a folder. The CSV and JSON escaping also gets reworked around shared byte-set tables, and it has to keep its output the same. I also want WriteCsv and WriteJson for whole lists, so callers do not have to loop over rows themselves.

The tests move from text tuples to MakeRow with real keys. Small Date and Time helpers pack the DOS fields. The main check is agreement, not just set values. For every case, the ratio text must equal the value followed by "%", or "?" when the value is null. The packed text must equal the value, or "?" when it is null. The cases cover the huge negative ratio, the 2107 date, and each impossible field: month 13, day 0, hour 24 and minute 60.

A second test writes two rows with WriteJson and compares the exact JSON Lines. The first is an undated file in a tar, with null packed, ratio and modified. The second is a dated folder row with ratio -50. I expect its container to come out with a trailing separator, "/d/". That is probably MakeRow's doing, and I still need to confirm it there.